A flush currently replaces the database's data files one by one under fixed names. A crash between two of those replacements can leave a mix of old and new files, such as a stale index next to newer distributions. The storage layer should commit each flush as one whole step, so readers always see a consistent state. Databases already on disk in the older layout must keep opening and convert cleanly on their next flush. Read-only opens should create nothing in the directory. The database tests need to pin all of this down.

The database tests still assume the fixed-name layout. The read-only test snapshots `meta.edb` before and after a refused change to prove nothing was written. Three separate tests damage `dist_index.edb`, delete `snapshots.edb`, or plant a `SnapshotStore` in `snapshots.edb` after `create_with_options`, then check that open and flush recover or keep them. Under the new layout, create writes generation-numbered files and a `CURRENT` commit record. So these tests would poke at files the database no longer reads, and they would prove nothing.

For the read-only test, the right thing to watch is `CURRENT`. Any write that a flush makes has to go through replacing it, so if `CURRENT` is byte-identical after a read-only flush, no generation was committed. That is the smallest change that keeps the test's intent.

The recovery tests I fold into one table-driven test about the earlier layout. The damage they described can only arise in a directory written by the old code, and create can no longer produce such a directory. The alternative would be keeping three tests that damage files after a modern create, but those files would just be ignored leftovers. Instead I build the old directory directly with `write_earlier_layout` and `write_version3` from the codec fixtures. That gives four version-3 files under the old names and no `CURRENT`. The `MetaFile` has `next_distribution_id` 3, the `DistributionFile` holds ids 1 and 2, and one snapshot entry refers to the first distribution.

The cases are an intact directory, a garbage index, a stale (empty) version-3 index, and a missing snapshot store. For each one I check four things:
- A read-only open returns the stored distributions.
- A read-write open finds id 2 for `r:b` and has a two-entry index, which shows the index was rebuilt where needed.
- The flush leaves `CURRENT` behind and removes all four old file names.
- A final reopen has the same distributions, the expected snapshots (empty only when the store was missing), and `format_version` equal to `kFormatVersion`; a fresh key gets id 3, so the counter survived conversion.

I call `fs::remove_all` before each case so they don't leak into each other.

The raw log test changes meaning too. `CURRENT` now records the committed byte length of the segment, so lines count as durable only after a flush. That means I flush before resetting the handle. The assertion moves from "no distributions" to `next_raw_record_id` being 4 after three records, which checks that record ids continue. The old behaviour, where a read-only open recreated a deleted `raw` directory, contradicts "read-only creates nothing". The test should assert that `raw` stays absent after a read-only open and is recreated only by a read-write open.

The test file now includes `storage/codec_fixtures.h` for the helpers. Generation naming, leftover cleanup and interrupted creates are covered separately by a layout test. What I still need to confirm in the implementation is that the conversion path deletes the old fixed-name files only after `CURRENT` is committed. I also need to confirm that the stale-index case truly rebuilds the index rather than trusting it. The `r:b` lookup returning 2 is what catches a stale index being trusted.